Run-time errors from READ, WRITE, OPEN and CLOSE are plain strings today. Each throw site builds its own text: "Run-time error: READ on unit 5, file 'x', record 2: …". A caller or test that wants the statement, unit, file or record has to parse the message, and the sites can drift apart in wording and in where the record goes. The error should carry where it happened (statement, unit, file, record) and its detail as separate values, next to its cause. Its message must keep exactly today's form, so existing output and tests do not change.

Today every statement error is glued together at its throw site. The `where` helper gives "Run-time error: STMT on unit N" plus an optional ", file 'name'". Each caller then appends ", record " and a number when it has one, then ": " and the detail. So the record's position in the text depends on every caller getting the order right. After the throw, `RunError` holds nothing but the finished string and a `Cause`. A test that wants to know which record a READ failed on has to match the whole message. Code that treats end of file specially can only see the cause, not the unit or file.

The fix I want is to make the site a value. I'll have one struct with statement, unit, file and record, where record is -1 when no record is named. I'll add a second `RunError` constructor that takes that struct and the detail and keeps both. The message will come from one function that formats the site and then appends ": " and the detail. The record goes inside the site text, after the file, so ", record n" always lands in the same place.

I could have just added fields to `RunError` and still built the string by hand at each site. That keeps the drift problem, though, so the message should be computed from the fields. I'm also keeping the string-only constructor. `refuse_same_output` has a unit-0 table message that is not a statement error, and there may be other whole-worded errors elsewhere. For those the site's statement stays empty. `where` can stay as a thin wrapper over the new site formatting, for any callers that still use it.

The message text must not change, so I have to check each site carefully. For the record number, conversion errors use `record`. End-of-file-with-trouble uses `record + 1`. A failed WRITE format uses `records + 1`, but a write error after the fact uses `records`. The short-record check uses `src.records`. The two end-of-file messages name "after record n" inside the detail and have no record in the site, and they keep `Cause::EndOfFile`. Console errors get unit `kConsole`, which still prints "*". A format error on the console has no file, so `shown` is skipped because the name is empty. The CLOSE paths in `close_unit` and `close` return strings and don't throw, so they call the formatting function directly and the text stays the same.

`e.what()` is a `const char*`. That means detail concatenations which used to start from a std::string now need an explicit `std::string(...)` at the front, and the same goes for `strerror`. The header needs the struct and the formatting function declared before `RunError`, because its constructor calls it in the base initializer. The site is moved into the member only after `format_error` has used it; initialization follows declaration order, base first, so that is fine. The struct's field order has to allow brace initialization such as {"READ", unit, name} with the record defaulting to -1.

The test should read a file whose first record holds a bad integer field, so the first READ fails with the site READ, unit 8, file "t.dat", record 1, and cause Other. The second READ then meets end of file, giving record -1 and cause EndOfFile. In both cases `what()` must equal the formatting function applied to the stored site and detail. The existing message tests should pass unchanged, which shows the text really is identical.